When a call leaves work to run after its answer, the session's next call can come in while that work is still running. Today that next call takes a second thread from the call runner and sits blocked on it until the earlier work finishes. This ties up threads that other sessions need, and one session's calls end up running on different threads. A call that comes in meanwhile should wait without holding a thread of its own. It should run on the same thread right after the earlier work ends. A session's calls must still never run side by side.

RunCall currently posts every call to daemon_->calls. The task it posts takes a lock on the session's calling_ mutex, runs OnCall, posts the answer or failure to the strand, and then runs the AfterAnswer work while still holding that lock. The answer goes out before the after-work is done. So the client can send its next frame, and the session can read it and call RunCall again. That second task lands on another runner thread and blocks on calling_ until the first one lets go. The order is correct, but a runner thread sits idle in a mutex wait. If the after-work is long and the pool is small, other sessions starve. Any thread-affine state the after-work relies on also moves to a new thread for the next call.

I want a hand-off instead of a lock wait. A small turn_ mutex guards a calling_ flag and a single queued_ slot that holds the work guard. If RunCall finds a call already running, it puts its guard in queued_ and returns without posting. Otherwise it sets the flag and posts a loop. The loop runs one call, then, under turn_, takes whatever sits in queued_. If the slot is empty it clears the flag in the same critical section, so a RunCall racing with the loop's exit either sees the flag still set and queues, or sees it cleared and posts fresh. The body of a call moves into CallOnce unchanged: the try/catch around OnCall, posting to strand_, resetting the work guard in the strand handler, and running the after-work only on success.

One slot is enough because the session reads no frame until it has answered. At most one call can arrive while the previous call's after-work runs, and the next one can't arrive until that one is answered, which happens inside the loop. A deeper queue would just hide a broken invariant. The queued guard keeps io alive while the call waits, the same as the posted guard did before. I need to check that nothing else refers to calling_ as a mutex, since it becomes a bool.

A test should give a call a slow after-answer task and send the next call as soon as the answer arrives. It should then check three things: the second OnCall starts only after the after-work ends, both run on the same thread id, and with a two-thread runner, a call from a second session goes through promptly while the first session waits. A failed call must still skip its after-work and end the session, and it must not leave the flag set.